The calculator's main window and its controls are poorly served by screen readers. The window is not clearly exposed as a window frame, and when minimised it is announced by icon text rather than its caption. The buttons and other controls carry no spoken names or descriptions. Assistive-technology users need each control announced meaningfully and the window always named by its title.

Right now ApplyWindowProperties sets the object name and window title from kForm1Window. It declares no accessible role or name, so Qt names the top-level widget itself, which probably means the icon text while it is minimised. BuildControl creates each control from its ControlDescription and sets only the object name and scaled geometry. Nothing accessible is set, so a screen reader hears a bare push button or the button's text at best. I want the form to report itself as a QAccessible::Window with an explicit accessible name equal to the title. That name stays fixed no matter the window state. Setting only the name might still leave Qt's role and minimised behaviour unsettled. The role helper in window/accessible_role.h (InstallAccessibleRole) settles that part.

For the controls, the right home for the text is the form description data, not code in BuildControl. ControlDescription gains accessibleName and accessibleDescription fields, and every entry in form_description needs filling in. Empty strings should be harmless. A test should check the window's role and name, also while minimised, and that each built control carries its description's name and description.